The command-line converter falls short for large and repeated batches. It refuses to start when the output folder does not exist yet. It cannot skip files whose outputs a previous run already wrote. It cannot mirror the source folder tree under the output folder, and it cannot name outputs by a pattern. When a batch is split with --shard, each share names its files by itself, so the shares can disagree about who gets which name. The goal is --skip-existing, --keep-tree with --base, and --name, a missing output folder made on start, and shares that name every file exactly as an unsplit run would.

Today `readSettings` rejects any output folder that is not an existing directory, and `runRunCommand` does the same for a saved list. `--shard` is applied right after `expandInputs` by erasing every input whose `shareOf` differs from the wanted index. The jobs built afterwards, and the `PlanBatch` call in `convertList`, therefore only see this share's files. Naming picks free names and numbers clashes against the files it knows about. Two shares that each plan only their own half can both settle on the same name, or name a file differently than a full run would. `removeStaleTempFiles` also only looks in `s.outputDir`.

The fix for sharding is to keep every input until planning. I store the parsed shard in `Settings`, build jobs for the whole batch, and give `PlanBatch` a predicate that says which jobs belong to this share. Naming still sees every source and every earlier name, and only the share's files are converted. Only after planning do I erase the other shares' inputs from `s.inputs`. `convertList` has to take a non-const `Settings` for that. Filtering in `readSettings`, as now, cannot work, because by then the other shares' names are simply gone.

I make the output folder at the start of the conversion, not while the settings are read. The order matters: the plan's refusal and `--dry-run` come first, and only then `PrepareOutputFolders` runs, so a refused or rehearsed batch leaves nothing on disk. When the folder is actually made, a line on stderr says so. The checks in `readSettings` and `runRunCommand` loosen to rejecting only a path that exists and is not a folder. With `--keep-tree`, outputs can land in subfolders, so I collect the parent folder of every planned job without a problem, plus `s.outputDir`, and clear stale temp files in each. An empty parent means the current folder.

The new options get their checks in `readRunOptions`:
- `--overwrite` and `--skip-existing` exclude each other.
- `--base` without `--keep-tree` is an error.
- `--name` goes through `jobs::NamePatternProblem`.

Under keep-tree, each input gets a base folder. That is `--base` when given, otherwise whatever `expandInputs` set, falling back to "." for files named one by one. Any input without a problem that `jobs::RelativeFolder` cannot place below its base stops the run with a message pointing at `--base`. The base travels into `Job::baseFolder`. In the conversion loop, a job whose planned output already exists is reported as Ok with its planned name, marked `existing`, and not converted. The text line appends " (already there)". The JSON line gains `"existing":true` only in that case, so existing readers see no change otherwise.

Naming under skip-existing is probably handled in the jobs library. From what I can tell, it treats a taken name as usable unless it is a source of the list, and it keeps a kept tree's folders while numbering only the file name. I still need to confirm that `PlanBatch` sets `outputExists` consistently with that.

Tests should pin down:
- Running each share of an N-way split gives the same output names as one unsharded run.
- A missing output folder is created and announced, but not on a refused batch or a dry run.
- A path that is a file is still rejected.
- The mutual-exclusion and `--base` messages appear.
- A file outside `--base` is refused under `--keep-tree`.
- A second run with `--skip-existing` reports every file as Ok with " (already there)" or `"existing":true`, and writes nothing.